The hundred-checks memory benchmark records resident memory and its peak only after the 1st, 10th and 100th check. That is too coarse to show where memory grows, for example a one-time jump on the second check or a steady climb later in the run. Samples are wanted at more points along the run so growth is easier to locate.

BM_HundredChecksMemory runs 100 checks. After checks 1, 10 and 100 it reads VmRSS and VmHWM from the process status and stores them as counters named rss_kB_N and hwm_kB_N. With only three points, a jump at check 2 cannot be told apart from a cache that warms up on first reuse, and a slow leak spread between checks 10 and 100 shows only as one big difference. I add check 2, which catches allocations that happen on the first reuse of a released screen, and check 50, which shows whether the climb is steady across the second half.

The simplest fix is to widen the existing equality condition to 1, 2, 10, 50 and 100. Sampling on every check, or on a logarithmic schedule, would flood the counter output for little gain. Counter names follow from the check number, so the new ones appear on their own. The header comment that lists the sample points needs the same update. Whatever reads these counters probably keys on names and should tolerate the extra ones, but that still needs a look.